Tests cannot exercise the chart server's bounds. The page cap, the handshake cap and its timeout, and the write-stall limit are fixed at their production values, so exercising them in a test would mean hundreds of connections or long waits. Tests should be able to start the test server with shorter bounds.

The test helper start_test_server takes only extra origins. It starts accept_pages on a detached thread, and that thread always runs with the production bounds: MAX_PAGES, MAX_HANDSHAKES, the handshake read timeout and PAGE_WRITE_STALL_LIMIT. Those values are constants in chart_server.hpp and server/handshake.hpp. Overriding them globally would affect every test in the process, so the bounds should instead be a value passed down to the listener, and the server header is gaining a ServerLimits struct whose defaults are those same constants.

In this header, I include server/chart_server.hpp so the type is visible, and I give start_test_server a second parameter, ServerLimits limits = {}. Existing callers stay unchanged and still get the defaults. The implementation has to capture limits by value into the thread lambda and pass it to accept_pages. Tests should check that a page beyond a small max_pages is closed without a response, that the oldest pending handshake is displaced, and that a stalled writer is dropped after a short write_stall_limit.